A text glTF model in a project can only find its buffer and image files on the disk. When the project's side files are held in memory, parsing does not read them from that store. Models should read their external files from the project's side files, wherever those live, so in-memory projects (tests, fuzzing) load text glTF correctly.

Today Model::loadFromFile builds a folder from files.pathOf(path), and fromJson builds a base from files.root() joined with kPackageBaseDir. The glTF parser's fileExists and readWholeFile callbacks then read from that folder with std::ifstream. So any external buffer or image goes to the disk, and an in-memory SideFiles cannot supply it. I want to pass the SideFiles through parse and parseByName into parseGltf. The folders then become folders inside that store, and the callbacks read through it. fileExists already does a read to decide, so I keep those bytes in the context and hand them to readWholeFile. When a store is given, a file it lacks must fail there and never fall back to the disk. A value that stands alone (SideFiles::none()) keeps reading from the working folder, as the player does.

The test should load a text model with a relative buffer and a relative PNG from an in-memory folder. It should get the same decoded image as the embedded form. With the buffer missing from the store, the model should not parse. A fuzz seed with a side buffer should exercise the same path.